Importing an exchange file takes longer than it should. Every line, even one exactly as our own export wrote it, is copied into a normalised string, split into a fresh list of fields, and then read field by field through the general number and date reading. Large journals pay for all of this on every line. I want lines in the export's own form to be read quickly. The result must be byte-for-byte the same as today for every line, including damaged or hand-edited ones, and those must still be refused with the same field named.

Today `read_exchange_line` runs `normalise_exchange_line` over each raw line into an owned string. `split_exchange_fields` then builds a new vector of views, and `store_line` passes that vector to `set_exchange_fields`. Afterwards `exchange_line_complete` checks the field count. Each line therefore costs a copy, a vector of fields, and the general reading of every number, with its sign handling and other forms. For export-written lines almost none of that work is needed: the bytes are printable ASCII, there are no empty fields, and the numbers are plain digits with an optional '-' and at most one '.'.

My plan is a quick path beside the general one. The reader checks only fields 0 and 1 for plainness and lists just those two. The quick store then reads the whole line in place. If it meets anything outside the export's forms, it gives up, and the line is split and stored the general way. It is normalised first only if the whole line is not plain, because a plain line is its own normalised copy. I prefer this to speeding up `normalise_exchange_line` and the general readers, because those must keep accepting every form a hand edit produces. Keeping them untouched means the refusal behaviour and the field named in `bad_line` cannot drift.

The plainness check and the splitting look at eight bytes at a time. A word mask finds ';' bytes, bytes below 0x20 and bytes from 0x80 on. A ';' directly after another ';' counts as not plain, because an empty field changes the field numbering. That condition also has to carry across word boundaries. Splitting gains an overload that reuses the caller's vector and can stop after a given number of fields.

Decimals are the subtle part. The quick reader accepts at most 15 digits, so the digits as an integer and the power of ten are both exact doubles. A single division then rounds once, just as `from_chars` does. Whole numbers are capped so the digit accumulation cannot overflow. Anything longer, a '+', blanks, an empty field, a lone '-' or an exponent goes to the general reading. I am less sure about values that fit the digit cap but not their target field, such as 65536 or -129. Those must also either be refused with the same field or end up stored exactly as the general path stores them. Dates like 31022022 or 29022024 need the same agreement.

One invariant matters when the quick path gives up partway: it may already have written some fields into the company, account and journal buffers. That is harmless only if the general path then writes every field it would have written anyway, so the final bytes match. The test has to check this directly.

So I will write a differential test. It starts from exported journal, account and company lines and damages them randomly in several ways: whole fields replaced with awkward pieces (overlong numbers, out-of-range values, odd dates, control and high bytes, extra semicolons), single bytes overwritten, and fields erased. Each result is stored both ways into fresh buffers, and the bytes are compared. When the quick path takes a line, the general way must accept it too. When it declines, running the general way afterwards over the partly written buffers must give the same verdict and the same bytes. A floor on how many lines are taken guards against a quick path that quietly never fires. A second test checks `parse_exchange_decimal` against `from_chars` for random decimals of 1 to 17 digits, and their negations, to cover both sides of the 15-digit limit.